When a caller asks an application to be published on a server it is already published on, the refusal comes back as a generic "already exists" code. When it asks to withdraw an application from a farm server the application is not published on, the refusal is the same "not found" code given for a server the farm does not have at all. A script cannot tell these cases apart, or from other failures, without parsing the error text. Each refusal should have its own distinct error code, with the error messages kept as they are.

Today, adding a binding for a server the application is already published on returns kAlreadyExists. That happens for ALPHA on a loaded application, for a second "gamma" after "GAMMA" in one unsaved object, and for GAMMA after a Clone. RemoveServer returns kNotFound both for BETA, a farm server that Word is not published on, and for OMEGA, which the farm lacks entirely. The only way to tell these cases apart is the error info text ("already published", "not published on server BETA"). kAlreadyExists is probably also what a failed save reports, so the duplicate refusal is also ambiguous with that.

I want two dedicated codes: SKYLOOM_E_ALREADY_PUBLISHED for the duplicate binding and SKYLOOM_E_NOT_PUBLISHED for withdrawing from a farm server the application is not on. A server unknown to the farm keeps kNotFound, because that is a genuinely different failure and existing callers may already rely on it. I could instead keep the generic codes and document the message texts. But text is not a contract, and it leaves the save-failure overlap in place. The new codes have to live in the public interface definitions so clients can compare against them. They should probably be interface-specific HRESULTs that cannot collide with Win32-derived ones. The publishing paths in the application object and any clone path then need to return them. Other tests or callers that expect the old codes for these cases still need checking.

The tests should pin down several things. The duplicate check still ignores case and still fires before any save, and the Clone scenario reports the new code too. BETA and OMEGA now yield different codes. The failure messages keep naming the server. The tests should also assert directly that SKYLOOM_E_ALREADY_PUBLISHED differs from both kNotFound and kAlreadyExists, so a careless definition cannot quietly merge them again.